When a user who has auto-login turned on changes their password, the next start of the application should not log them in automatically with stale credentials. Instead it should show the login window and forget the remembered auto-login name, so the user has to sign in with the new password.

The existing test covers the first start: it adds a user, logs in, and auto-logs in on the following start. What is missing is the case where the password changes between starts. I want changePassword on UserAccounts, run against App().Conn_Main and the root folder, to invalidate auto-login. The check in Startup probably compares against stored credentials. Clearing the Auto_Login_Name setting when the password changes is the cleanest signal, since Startup already uses it to decide whether to skip the login window. That needs a look in UserAccounts and in Startup's auto-login path. A message box appears during the change, so the test pushes an "OK" answer first.

The test extends firstStartAddsUserLogsInAndAutoLogsInNextTime. It changes 王小明's password from pw1 to pw2 and expects ChangeResult::Changed. Then it resets App(), clears calls, and runs Startup again. It pins down five things. The outcome is LoginWindow. The only recorded call is "showLogin". A login window is really shown. Settings::raw("Auto_Login_Name") returns a present but empty value, which shows the key is cleared and not just missing. Finally, m_opened.size() should be 3, so no extra database is opened on this third start.